The date and time text helpers (reading dates, date-times and times of day, and writing a date-time back as text) live inside the chart tool. Other tools and the shared support code should be able to use them without depending on the chart tool. The chart tool also does its own day arithmetic by dividing by the microseconds in a day. I want these helpers in the shared tools support area, next to the input-file reader, so there is one home for calendar text. Every caller and test should keep exactly today's parsing and formatting behaviour.

Right now readDate, readDateTime, readTimeOfDay and formatDateTime come from the chart tool's calendar text header and sit in chart_tool. The tests reach them through `using namespace chart_tool`. The run plan repeats the same day arithmetic in several places: defaultStart takes `today / kMicrosecondsPerDay - 1`, syntheticBars rounds span.first down to midnight by dividing and multiplying, timeRange compares the two quotients, and a local dayOf helper does the same rounding for startMeeting. The chart program test doesn't really belong to the chart tool. It pulls in chart_tool only to get formatDateTime.

The fix is to move the text helpers into the shared tools support area under their own namespace. That area should also provide a day number and a start-of-day helper, so the run plan stops dividing by hand and can drop dayOf. One could leave the functions where they are and just re-export them, but then the dependency would still point into the chart tool. At call sites I'll qualify with `support::` instead of adding another using-directive. Both chart_host and chart_tool are already pulled in, and a bare readDate next to chart names would be easy to misread or could turn ambiguous. In startMeeting I'll name the time-of-day offset as its own value so the clamp reads clearly.

The callers to update are the calendar/bar-file test, the run-plan test, the fuzz check for date-time round trips, the picture description's title timestamp, and the run plan itself. The chart program test can drop `using namespace chart_tool` entirely. It still needs dayNumberOfDate, which it should get from the host civil calendar header directly. The old calendar text header then probably has no users left, but I still need to check the rest of the project before removing it.

The tests must keep the exact behaviour. Both the dash and slash date forms are accepted. "T" or a space can separate the date from the time, and seconds are optional. "23:59:59.5" reads as 86399500000 microseconds. 2024-02-29 formats as midnight that day. Zero formats as 1899-12-30 00:00:00. The rejection lists stay unchanged, including 2026-02-29, mixed separators, 1899-12-31, 24:00, trailing spaces and more than six fractional digits. The fuzz round trip must still return the value truncated to the whole second.